Retire the connector wrapper that stamps a session's accepted fingerprints onto every connection it opens. Trust should be applied in one place, through the session trust itself, rather than through a second connector type that must mirror each connector entry point.

Today TrustingConnector holds references to an inner FtpConnector and a const SessionTrust. It overrides Open, OpenWithError and OpenExplained, and each copies the parameters through WithTrust, which calls SessionTrust::Apply before forwarding. That makes three near-identical forwarders that must track every virtual on FtpConnector. It also stores two references whose lifetimes the caller has to guarantee. SessionTrust::Apply already does the real work: it sets acceptedFingerprint when the ServerName is in accepted_ and leaves it alone otherwise. I would rather delete the wrapper outright than patch it, and let callers run Apply on their parameters before opening.

I remove the class declaration and its three out-of-line definitions together. Any remaining constructions of TrustingConnector probably still need a look; each should switch to calling Apply directly. Tests should pin down two cases. Opening a server whose name was accepted carries that fingerprint. An unknown server keeps whatever acceptedFingerprint it already had.